The screenshot programs, starting with the folder document search dialog one, only save a grab and leave checking to a separate --verify run. Each program has its own check, or none, so the pictures are not held to a common standard. Taking the picture should check it at once, the same way for every dialog.

Today TakeScreenshot in the search dialog program builds the dialog, logs on, fills three criteria rows, selects the first result, and then only saves dialog.grab() as a PNG. The check happens later when ScreenshotMain is given --verify, through screenshot::VerifySelection. Across the programs the verify step varies: one looks for near-black text, another for red, another for a minimum size and colour count, and a picture that is taken but never verified goes unchecked. I want the shared picture check from picturecheck.h to run on the live window when it is grabbed. TakeScreenshot will then return whatever testing_support::CheckWindowPicture(&dialog, fileName) returns, and ScreenshotMain will be called without a verify callback. I will drop the --verify usage line from the header comment too.

Other things have to change with it. ScreenshotMain and CheckWindowPicture need a look so the two-argument form exists and the returned code still means success or failure. Each screenshot program has to move the same way. A test should pin down that a blank or wrongly sized window fails the check and makes the program exit non-zero.